The test-play description string logs the tank's drive angles, throttle and stuck count, but not which input mode the HUD is in or how fast the tank is moving or turning. That makes stalled or misbehaving automated runs hard to diagnose. The summary should also report these.

Right now describePlay builds a one-line summary for a TestPlayer. It appends the vehicle's current angle, target angle and throttle, then the timesStuck counter. When a run stalls, I can't tell from the log whether the HUD has dropped into a paused or drag-power state that swallows input. I also can't tell whether the tank is actually moving or spinning in place. I want two more fields. One is a short name for the HUD's current state, matched against cHud::statePlayingMouse, statePlayingPad, stateDragPower and statePaused, with anything else reported as "other". The other is the body's linear speed (the length of the linear velocity) and its angular velocity.

Comparing the state pointer against the known member states is enough. I only need a label, not a generic name lookup on the state machine. Both additions need guards. gHud can be null in headless or early runs, and the tank or its body may not exist yet, so each field is appended only when present. This needs the cHud and zRigidBody2 includes. A test should check that the string still builds with no HUD or no body, and that the labels show up when those exist.